The fuzzing device source, which drives a scripted PTP transport from a `vxfuzz::InputReader`, does not match the project's code formatter. Several lines run past the column limit. One trailing member comment is out of alignment with its neighbour. A response-code table is packed by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. The file should be formatter-clean, with no change at all to how the fuzz device behaves.

Right now the `Device` constructor puts its whole initializer list on the signature line. The four-entry `kCodes` table in the status path and the `EncodeDataContainer` call in case 6 each sit on one long line. The eight-entry `kCodes` table for responses is laid out in uneven hand-made columns. The comment after `DeviceState::queued` does not line up with the one after `following`. None of this affects behavior. It only means the file does not match the formatter's output, so the next person who runs it picks up this churn in their own change.

I will run the project's formatter over the file instead of reflowing lines by hand, and accept whatever it emits. That includes putting one entry per line in the eight-code response table, even though that takes more vertical space than the current packed form. I could keep the hand layout by fencing the table off from the formatter. That would leave an exception someone has to maintain and explain, and a plain list of eight names reads fine one per line. The other places the formatter touches get the same treatment for the same reason: the wrapped constructor initializer, the wrapped call and table, and the realigned comment.

The one thing I have to guard is that only whitespace moves. Both `kCodes` tables are indexed by bits of a script byte: `pick & 3` in one, and `pick < 8 ? kCodes[pick]` in the other. A reordered or dropped entry would silently change which response each input produces. A response table that quietly changed order would also make existing corpus inputs exercise different paths. The case 6 call has to keep the same arguments, and the slicing of `following` after `kContainerHeaderSize` must stay as it is. The `0` entry and the literal `0x2002` must remain where they are.

The same formatter pass probably belongs across the other files it disturbs, so the tree ends up consistent in one step. These include the simulated MTP monitor's state struct, the dialog code with its icon button table, and the libusb transport. Each of them still needs a look to confirm that only layout changes. To check the result, the formatter run in check mode should report nothing for these files, and the fuzz target should build cleanly. The strongest check is that the fuzz device gives identical behavior for existing corpus inputs, or that the object code comes out unchanged. Either would show the pass was purely cosmetic.